Every panel with a background picture reads its whole image at construction and keeps it for the life of the program. This includes the admin menu, the setup and log pages, and the menu pages. Most of these panels are rarely on screen, so their pictures sit in memory for nothing, and each setup or log page holds its own copy of the same SetupPanel.png.

A panel's background should be read only when the panel is actually drawn. It should be let go once the panel is no longer on screen. Panels that use the same file should share one picture. A file that cannot be read should not be retried on every frame.

Today the container has a single model for its background: `SetBackGroundImage` takes a `gcn::Image*` that the container owns. Replacing it, or passing null, frees the old one through `ReleaseImage`, and `draw` paints it when the container is opaque and a picture is set. The callers load eagerly. The menu helper `SetBackground`, the log and setup base constructors, and the admin menu each call `gcn::Image::load` (or `LoadGuiImage`) up front, wrapped in try/catch to print "Error loading: ...". That eager load is the whole cause. The pixels are resident from start-up whether the panel is ever opened or not, and identical files are loaded once per panel.

The existing owned-pointer model cannot be stretched to cover sharing. If two containers show one file, neither can free it alone. So I keep `SetBackGroundImage` for pictures the container owns, and add a second, file-based mode. The container remembers the file name. On draw it asks a process-wide cache, a map from file name to `weak_ptr<gcn::Image>`, for the picture. It then holds the returned `shared_ptr`, whose deleter is `ReleaseImage`, so pixels and object are still released exactly once. `pBackGroundImage` just aliases the shared picture, which means `draw` stays almost unchanged: it calls a loader instead of testing the pointer. When the last holder drops its `shared_ptr`, the picture goes, and the weak slot expires and is refilled on the next request.

Releasing needs to know which containers are off screen. I keep a static set of containers in file mode and a static `ReleaseHiddenPictures` that walks each one's parent chain for `isVisible`. A container inside a hidden panel therefore counts as hidden too. The intent is that the GUI loop calls this after each frame; that call site still needs a look.

The edge cases come from having two modes and a static registry. `SetBackGroundImage` must first leave file mode. It drops the shared picture, clearing `pBackGroundImage` only if it still points at that picture so that an owned image is never freed twice. It also clears the file and removes the container from the set. Because the destructor already calls `SetBackGroundImage(nullptr, ...)`, this also keeps dangling pointers out of the static set. `SetBackGroundOnShow` goes through the same path, then records the file and registers only when the name is not empty. A load failure is caught and printed in the old message format, and the cache entry is erased. A flag then stops the container from retrying on every frame; only setting the file again clears it. Draw loads only when it finds the container opaque, which matches the old condition.

The callers become one-liners: `SetBackground`, the `TLogBase` and `TSetupBase` constructors, and the admin menu. They lose their try/catch blocks, so they may no longer need `<cstdio>`, which is worth checking. The header gains `<memory>` and the private members. `BackGroundFile()` exposes the file name for anyone who needs it.

The test should use a counting image loader, with a file name that throws. It should check that:
- nothing is read before the first draw;
- two containers on one file cause one load and get the same pointer;
- the picture is drawn at the given offset;
- nothing is freed while everything is visible;
- hiding a page frees its nested child's picture, while the shared one survives as long as the other container is visible and goes once that one is hidden too;
- showing the page again reloads both;
- switching to an own (null) picture frees the shared one;
- an unreadable file yields null from `LoadBackGround` and draws nothing.